The autonomous-worker registration screen cannot record the worker data that eSocial reporting needs. There is nowhere to enter a worker's date of birth or CBO occupation code. There is also nowhere to note that INSS was already withheld on the worker by another payer, or that payer's CNPJ/CPF and the worker's category there. Users have to keep this outside the program, and the reporting side has nothing to read. The screen should capture, save and reload these four items with the rest of each worker's record. The existing fields must keep working as before.

Today the autonomos dataset on this screen reads and writes a fixed set of columns: Codigo, Nome, CPF, INSS, Identidade, OrgaoEmissor, ISSNumero, DESCINSS, DESCDependentes, DescPensao, Servico, Valor, Endereco, Localidade, Transportador and Aposentado. The edit panel matches that set. Below the address group it has a "Valores de Referência" box and a "Serviço Fixo" box, both at y 212. The panel's rect is 42, 88, 599, 318. Nothing here holds birth date, CBO, or the other-source INSS details that the eSocial event for an autonomous worker needs.

I plan to add four columns to the screen's SQL: DataNascimento, CBO, INSSOutraFonte and INSSOutraCategoria. They go into the insert column list and its parameters, the update SET clause, and the refresh select. All three statements have to change together. If the refresh select leaves a column out, the control bound to it shows an empty value after each save. If the insert or update leaves one out, typed data is silently lost. The table itself needs these columns too. That schema change lives elsewhere and I still need to check that it exists and that the types fit: a date for DataNascimento and short text for the other three.

For the layout, I will put a new " eSocial " group box at y 212, full width at 583, just under the address. The two value boxes move down to y 280. To make room, the panel grows to 42, 60, 599, 386, which raises its top as well as its height. The empresas screen is getting its own eSocial group at the same time, so the two screens will look alike. I considered squeezing the fields into the existing boxes, but the Valores box is only 180 wide and the Serviço box is already full.

Each field gets the control that fits its data. Birth date uses a DBDateEdit, which means adding its header. CBO is a plain DBEdit limited to 6 characters, with a tooltip saying it is the six-digit Brazilian occupation code. The other-source payer is a DBEdit limited to 14 characters, the length of an unformatted CNPJ, so a CPF also fits. Its tooltip explains that it refers to the "Base Rec. de INSS" on the receipt. The category is a DBEdit limited to 3. I am not using the CNPJ or CPF mask edits for the payer, because the value can be either one and a fixed mask would rule out the other. I also add no check digits or numeric-only rules for now. Any such validation can come later.

Tab order has to include the new controls in reading order. They go after DBEdit3, the address line, and before EDTINSSValor, so Tab walks down the panel the way it looks. Each control is then bound to its column by name, next to the existing bind calls.

Tests should check that all four values survive a full cycle: include a worker, fill the fields, save, and read them back from the autonomos table. Then alter the record and check the update. The existing required-field and tab tests on this screen should still pass with the longer tab order.